The plot menu's toggle items (grid, log Y, peak tips, cursor, ruler, loupe, legend, plot title, overlay, labels) should show their own "Hide …" or "Show …" text. Their string resource IDs now need to move to a block that no other strings use, so the labels can't end up showing unrelated text.

Today the toggle-text constants kTextGrid through kTextLabels sit at even IDs from 2400 to 2418. The comment says the Hide form comes first, so the Show form is probably the next ID up, and the whole set fills 2400–2419. That block probably clashes now with other string resources, likely ones the new editor work brings in. A clash would make the menu show whatever string owns that number. Rather than move the other strings, I'll move this self-contained block to 2560–2578, keeping each pair in the same Hide-then-Show layout so the code that toggles between them stays the same. kText2Theta and kTextTwoPiOverD stay where they are.

The string table entries still need a look. Every Hide/Show pair has to be renumbered to match, and I have to check that nothing else uses 2560–2579. A test should open the menu with each feature on and then off, and confirm every item reads its own correct Hide or Show wording.